The test suites each find their case data through separate build-time roots: one for support, one for console, one for lexicons. The shared report recorder also forces tests through helper methods like a count of matching reports. Case data should come from one root, and report checks should compare the exact recorded text. That way the tests read the same way everywhere, and an extra or out-of-order report cannot slip by.

Right now this reader test builds kLecteur from ADJORA_CAS_SUPPORT. It compares the accumulated output with rapports.texte(), and it checks fOuvrir failures with rapports.compter(message, module, routine) == 2. The other suites do much the same with ADJORA_CAS_CONSOLE and ADJORA_CAS_LEXIQUES. A count only says that two matching reports exist. It says nothing about whether anything else was reported, or in what order. I'm moving everything to a single ADJORA_CAS root and exposing the recorder's text as a plain member, texte. Then most tests assert on the exact string, with each report written as message, tab, module, tab, routine, newline.

For the fOuvrir case, I build the one expected line "Opération impossible\tGESTION DES FICHIERS\tfOuvrir\n" and expect it twice, concatenated. That pins both the number of reports and the absence of any stray ones. The file-by-file loop just reads the member instead of calling a method. The ADJORA_CAS macro and the recorder's new shape have to land together across every suite. The list test's report count then has to be computed by counting newlines in texte. The data files also probably need to sit under the single root, including lecteur/ and seuils.tsv; that layout still needs a check.